The render passes (UI, debug, motion blur, geometry buffer, light prepass, and both shadow depth passes) have no single place to get the effect each one draws with. I want each pass's effect bound by a fixed name once shaders load. A missing shader should leave only that pass empty, not fail startup, and replacing an effect should carry through to its pass.

Right now BindCriticalShaders throws when the shared effect is missing and fetches the clear effect by name through GetEffect. The other passes probably look up their effects by string name wherever they need them, so the names are spread around and nothing is bound ahead of time. I'll give each pass a role in an enum, a static EffectRoleName that maps each role to its effect name ("ui", "debug", "motion_blur", "geo_buffer", "light_prepass", "shadow_depth_buffer", "shadow_depth_buffer_alpha"), and a fixed-size array filled in a loop right after the clear effect. One switch keeps the names together, and the kCount case returns an empty string. Unlike the shared effect, a missing role must not throw. I'm relying on GetEffect returning null when a name isn't loaded, and I need to confirm that.

Binding once at load goes stale when AddEffect replaces an effect under the same name, so AddEffect has to update the matching role as well. That still needs a look. The tests should check three things: every role matches FindEffect of its name and is non-null with the sample shaders, deleting debug.fx leaves kDebug null while kUserInterface stays bound, and replacing shadow_depth_buffer updates kShadowDepth.